On first start, the default layout should give the docks at the bottom a third of the window's height and the docks on the left a third of its width. Today this often fails and Qt logs a resizeDocks warning. Both the layout and the clean log matter.

In applyDefaultLayout I sort the dock widgets into a bottom list and a left list by their dock area. For each non-empty list I call resizeDocks with a one-element size list: height() / 3 for the bottom, width() / 3 for the left. Qt's resizeDocks wants exactly one size per dock. When the two lists differ in length, it warns and does nothing. So whenever more than one dock sits in an area, the default sizing is dropped. The fix is to build a size list as long as the dock list, with the same third repeated for each dock. A QVector<int> of that size, filled with the value and converted to a list, does this in one expression. That needs the QVector include. I also want a short comment saying why the lengths must match.

With a single dock in an area the call already worked, and it behaves the same after the fix. The isEmpty guards stay in place, so an area with no docks still skips the call. Giving every dock the same third is a choice, not a measurement. Qt probably splits the space among docks that share an area, so this may need a check. A test should start the application on a fresh first start and capture warning messages while the plugins load. It should then check that no warning mentions resizeDocks once the main window is exposed.